The LWOB loader still reaches into loose globals: the error text buffer, the current object name, the surface slot table, the card texture flag, and the hi-def option. Meanwhile the rest of the lwo code and the project are moving to per-subsystem state objects. Having two ways to reach the same data is confusing, and it makes it hard to reset or inspect loader state from one place, including in tests. The loader should read and write all of this through the owning state objects, while keeping its behaviour, messages and folder choice exactly as they are.

Right now the loader's helpers in the lwodetail namespace work directly on bare names. Refuse formats into LwoErrorText and shows it in a "LWOB Loader Error" box. ClearSlotNames, ReadSurfaceNames, MatchSurfaces, BuildModel and LwoLoadModel all index the LwoSurfaceSlots table directly. SetCurrentObjectName fills LwoCurrentObjectName. OpenShape checks CardTextureFlag and optHiDef to decide whether to try the Sh_3DX folder. These names probably live on only as aliases or leftover globals. Other parts of the lwo code already use gPresentLwoState: the shade table code, and the loose material and model bookkeeping. The card flag belongs with platform state and the options with core state. So I want every reference here to name its owner directly.

I'm not wrapping these in accessor functions or keeping local constexpr reference aliases at file scope. The shade and material files tried the alias approach, and those aliases are being dropped in favour of spelling out gPresentLwoState. Doing the same here keeps the codebase to one style. Writing the owner at each use is wordier. It does make clear which state object a field belongs to: LwoErrorText and LwoSurfaceSlots go to gPresentLwoState, CardTextureFlag to gPlatformState, optHiDef to gCoreState.options. For that I need to include core/core_state.h, platform/platform_state.h and present/lwo/lwo_state.h.

The behaviour has to stay byte-for-byte the same. The snprintf calls still use sizeof on the array member, so the buffer bound is unchanged as long as LwoErrorText and LwoCurrentObjectName remain fixed arrays inside the state struct. That is worth checking in lwo_state.h, because if either were a pointer, sizeof would quietly shrink. The message texts stay the same, including the trailing space after the missing-file message. Slot indexing still begins at 1 and is still capped by kLwoSlotCount through the ++n >= kLwoSlotCount check. OpenShape still reverts the folder word when the Sh_3DX open fails.

One edge case is that slot names point into the loaded image. A refused file must leave no slot name dangling, and ClearSlotNames is what ensures that. Since that function now clears the state object's slots, anything that reads LwoSurfaceSlots after a failure has to read the same storage. Another is the lambda in MatchSurfaces. It captures only surfaces and reaches the slots through the global, so moving to gPresentLwoState needs no change to the capture.

Other code changes alongside this. The point-saving path in the same module writes LwoErrorText on its open failure, so it needs the same treatment and the lwo_state.h include. The tests set CardMode, CardTextureFlag and optHiDef, and assert on LwoSurfaceSlots[1].name, so they have to switch to gCoreState.options, gPlatformState and gPresentLwoState. The test cleanup line also resets CardMode and CardTextureFlag through the new owners. I should search for any remaining bare uses elsewhere before removing the old names.

For tests, the existing detail-level test is the important one. It checks that with the card flag on and hi-def set, the model comes from Sh_3DX when that folder exists. It also checks that the loader falls back otherwise, and that the caller's path string comes back unchanged. That shows OpenShape is reading the relocated flags and not stale copies. The refusal test should still see "cannot be used" in the log and still find slot 1's name null afterwards, which proves ClearSlotNames reaches the same table the test inspects.